The advertisement tile on the home page is always placed a fixed distance above the window's bottom edge. In a low window, such as 1200×600, it lands on top of the navigation pane's entries, and some of those entries can no longer be clicked. Every navigation entry should stay reachable at any window size. Where room is tight, the tile should fit into whatever free space is left beside the entries, or not appear at all. It should also show only when there is an advertisement to show.

Today placeAdvertisement only moves the tile to AdvertisementImage::kLeft, at height() minus kBottom minus kHeight. updateAdvertisement then calls show() and raise() without conditions. Nothing checks what sits under the tile. In a low window the navigation items, or the footer entries, end up beneath the raised tile and are covered. The placement needs to know where the pane's entries are. So I'm asking NavigationView for their rectangles in this page's coordinates through a new entryAreas call. When the item list scrolls, its whole visible viewport counts as occupied.

I keep the current anchor, kBottom above the bottom edge, as the tile's preferred bottom. For each area that overlaps the tile's column, I use the area's vertical centre to decide which side it is on. If the centre lies above the preferred bottom, the area pushes the top limit down to just below it, plus a small gap. If the area reaches the preferred bottom from below, it pulls the bottom limit up, also with the gap. The room left between the two limits sets the height, capped at kHeight. Width scales to keep the aspect ratio, and the tile stays centred in its column. If the room is less than half of kHeight, the tile would be too small to use, so I hide it. Visibility also depends on there being a connection that reports an advertisement. This replaces the unconditional show. The tile is raised only when it is visible.

Layout timing is a problem. On resize, the pane's inner layouts probably settle later in the same event-loop turn, so the entry rectangles may still be stale. For that reason resizeEvent and updateAdvertisement also queue a second placement with a zero-delay single shot. A test should resize the window to the minimum, a low size and a roomy size, then connect with an advertisement configured. For every visible navigation item it should check that childAt at the item's centre hits the item or one of its children, not the tile.